A subscriber that attaches to a terminal and reads slowly can let queued output pile up without any bound on bytes. Only the number of queued events is limited today. Each attachment should hold a bounded number of output bytes, and a subscriber that falls too far behind should be dropped so that memory stays bounded.

Today broadcast_term_event removes a subscriber only when events.try_send fails. That happens when the queue runs out of event slots. A slot can hold a TermOutput of any size, so the memory held per subscriber depends on chunk sizes and has no real cap. I want each Subscriber to carry a byte_limit and a shared queued counter, and to check both in one offer method. Only TermOutput data counts toward the limit. Other events count as zero bytes, so they are still limited only by the event count. I add the size to the counter before try_send, because the receiver could take the event and subtract its size before my own addition runs. If the send fails, I subtract it again.

The load-then-add is not atomic. Probably only the broadcaster sends to a given subscriber, which makes that acceptable, but it still needs a look. The receiving side has to subtract on take, which means wrapping the receiver in something like an EventReceiver that shares the counter. attach_term must size byte_limit so the full replay fits, then add room for live output. Tests should check that a subscriber reading too slowly is dropped once its bytes exceed the limit, that the replay always fits, and that the counter goes back to zero after draining.